Link bookkeeping is scattered across the shared core object: the retry counter, the link state string and the controller generation string all sit there. Every caller that queues a command, such as the data-file read and write handlers, must remember to preset the retry count on the core before calling the queue function. It also has to compare raw strings to decide whether the link is up or which controller generation is connected. This is fragile, because a missed preset or a typo in a string silently changes behaviour. Each caller should state its retry budget when it queues a command. Link status and generation should be checked in a form the compiler can verify.

Today DataFile::startTransfer sets c_.Retry_counter to 5 as a side effect, and Odczyt1Click and Zapis1Click then call link_.Dodaj_rozkaz, which decrements that shared counter. Whether anything can be sent is judged by c_.Link_state.empty(), and sendCount compares c_.Controller_generation against the strings "ver_1" and "ver_2". Commands does the same thing: it presets the counter in queue() and keeps its own linkUp() over a string state. The save path sends link::kZapisMarker, and Dodaj_rozkaz has to filter that marker out as a special case.

I am moving the counter, queue and state onto Link. Dodaj_rozkaz takes the retry count as its first argument, and Link::linkUp() becomes the single test for "port open and connected". Passing the retries explicitly is better than keeping a preset-then-call convention, because the call site then shows the budget. I add a local kSettingRetries of 5 here, matching the value Commands already uses, so the data-file commands keep the same budget. startTransfer no longer touches the counter. sendCount switches to Generation::ver_1 and Generation::ver_2. Behaviour for a generation that is neither stays the same: it returns 0 when the variant has generations.

The next and afterNext arguments become link::Slot, and the save path passes link::kZapis instead of the marker bytes. I still need to check that Slot holds both byte commands and that marker, and that the {} case still means "leave the slot alone". I also need to confirm that the Odczyt1Click guard is equivalent. It moves from checking for an empty state to linkUp(), which also requires the port to be open and a connected state, so it is stricter. Tests should pin down that a read queues nothing when the link is down, and that both transfers run with the retry budget of 5.